vtx subcommands each pick their own exit codes, and they do not agree. A bad command line exits with 1, the same code as a real failure, so scripts cannot tell a wrong invocation from a failed operation. Every vtx command should follow one documented scheme: 0 for success, 1 for failure, 2 for wrong usage or invalid input. check-model should follow it too, and its JSON parsing should behave the same as elsewhere in the CLI.

CheckModelCommand already returns the right numbers: 2 when neither or both of MODEL.json and --db are given, or when the model cannot be read, parsed or lacks a named class. It returns 0 when FindModelGaps finds nothing and 1 when gaps are listed. But these are bare literals, while the scenario runner keeps its own kExitRan, kExitFailed and kExitInvalidFile constants in its header. I am moving those into a shared exit_status header with kExitOk, kExitFailed and kExitUsage. I switch this command to those names so the meaning stays in one place. The numbers do not change. The help footer documents them. The parse-error path in main is changing from 1 to 2, and init now takes its status from the exception through CommandExitStatus.

This command also calls Json::parse directly, while other CLI code probably goes through a shared ParseJsonText helper. I route through that so malformed-JSON errors read the same everywhere. The wrapping with the source prefix stays. Tests should pin down three outcomes: exit 2 with the usage message when both or neither inputs are given, exit 2 for unparsable JSON or an unknown managed class name, and exit 1 with the "- gap" lines when the model falls short.